The resume-replay benchmark does not set the game up the way a real start does. It loads only the stage and message-window pictures. The demo's pictures are read from archives that are never opened, and the route check only compares script lines, so a replay that loses the background still passes. Whichever benchmark runs first also pays a one-off cost to load the script's large line table, which skews its figure. The timings should reflect only the replay, and the check should confirm the background picture was really loaded.

Right now TimeResume starts the kit headless, sets the screen size and scale, and then calls LoadStageImages and LoadMessageWindowImages before timing ResumeFromSaveFile in a loop. That is not how the program starts. The settings and archives are never initialised, so the demo's pictures cannot come from them. Its route check only looks at scriptState.name and the current line. A replay that fails to rebuild the background picture would pass unnoticed.

I'll replace the two image loads with InitGame, which probably covers the settings, the archives and the story's pictures the way a fresh run has them. I'll keep the screen size and scale assignments after it so they stay in force. There is also the first-replay cost: the first ResumeFromSaveFile in a process loads the script's roughly 60 MB line table, and that table then stays in memory. So whichever benchmark runs first gets a slower figure. One untimed replay before the loop, with currentScene set to kSceneStory as each iteration does, takes that cost out. Skipping it with a separate cache-warming call would be less reliable than simply doing the same replay once.

In the demo-route check I'll also require that GetGraphDimensions on spriteSlots[0].image succeeds and gives a positive width. That pins down that the background was really read from its archive. I still need to confirm that slot 0 holds the background at that line. Separately, the live-handle counting used by the repeated-route benchmark now finds the last serial from probe handles and has a counted flag. That work belongs to the other file and leaves this one untouched.